The tacho mark count is kept as its own number beside the per-channel census. Every command that removes, re-codes, copies or thins marks must remember to update both, and when one forgets, the two drift apart. Downstream revolution and speed logic then works from a wrong count. The tacho count should always equal the tacho channel's census counter.

Right now UncountMark decrements the code's counter in ChannelCounts, and for analog marks the second sample's input counter too. It also decrements TachoCount separately when the code equals TachoChannel. Many other places do the same kind of duplicate bookkeeping: thinning, copying, moving, truncation, the after-load step and test helpers. Each re-derives or patches TachoCount by hand. That duplicated state is the root cause, and adding yet more sync points would just move the bug somewhere else.

I'm turning TachoCount into a derived read of ChannelCounts[TachoChannel], guarded to return 0 when TachoChannel is outside the counted codes. Every manual update then goes away, including the tacho decrement here, and the comment should say that TachoCount reads the tacho channel's counter. Tests that forced TachoCount to a value now need to set the channel counter instead. A test should check that removing a tacho mark lowers TachoCount() through the census alone, and that the clamp at zero still holds.